The progress bar's tests use generic suite names such as ResizeRule, PictureBuffer, Initialise, ReadProperties, WriteProperties, Tick, Setters, FirstFrame and Idle. Once these tests sit in one test binary with tests for other controls, those names are ambiguous. They can clash with suites of the same name elsewhere, and a filter like ResizeRule.* may pick up the wrong tests. Every progress-bar suite should carry a name that clearly marks it as belonging to the bar, so results read unambiguously and filtering by control is simple. The tests themselves should behave exactly as they do now.

This file holds three progress-bar suites under generic names. The first is the parameterised ResizeRule fixture, with its TEST_P case and its INSTANTIATE_TEST_SUITE_P named Widths. The second is ResizeRuleOnAPixelHost, and the third is PictureBuffer. They check how VistaProgress lays out its track from the width and how large the picTemp drawing surface is. The names describe the behaviour but not the control. Probably other controls are, or will be, tested in the same executable with suites like Initialise or ReadProperties. GoogleTest does not require suite names to be unique across the binary: suites of the same name merge, and a clash fails at run time only when they use different fixture classes. Even without a clash, a name like ResizeRule gives no hint about which control failed.

The least disruptive fix is a uniform "Bar" prefix on every suite name. I could wrap the tests in a named namespace instead, but suite names in GoogleTest do not include the namespace, so that would not solve the clash or make the output clearer. For the parameterised suite, the fixture class, the TEST_P and the instantiation must all use the new name together. Otherwise the instantiation would refer to an unknown suite. The instantiation prefix Widths can stay, because the full name becomes Widths/BarResizeRule. The test case names, parameters and expectations stay exactly as they are.

The same renaming has to happen across the sibling bar test files: Initialise, the Read and WriteProperties suites, the FirstFrame fixture, PlainTrack, Idle, Tick and Setters. Any CI filters or scripts that select these suites by their old names probably need a look as well. No new test is needed. The check is that the whole binary still builds, registers every suite without duplicates, and passes with the same number of tests as before.